In the rate-distortion study, every mask and threshold setting works out the entropy-coding symbols of its kept coefficients from scratch, one setting after another, even though those codings only keep a coefficient unchanged or drop it to zero. This repeats work across many settings of the same transform. The symbols should be derived once per transform and reused, with results unchanged.

For each kind, rate_distortion runs the forward transform once and, only for Threshold, the magnitude ranks once. Every coding then goes through code_blocks_into. For mask and threshold, choose currently calls drop, which zeroes the coefficients that are not kept, and then symbols_of, which recomputes symbols from the result. A kept coefficient is copied exactly and a dropped one becomes +0.0, whose symbol is 0. So the symbols for any mask or threshold setting equal the full coefficients' symbols, zeroed where a coefficient is dropped. I can compute coefficient_symbols(coefficients) once per kind, lazily, the first time a non-Quantise method comes up, and then pass it through code_blocks_into to choose. There, keep_symbols masks the symbols with a branch-free AND so the loop vectorises. Quantise keeps its own path, since quantising really does change the values.

The symbols buffer gets cleared for each kind, just like ranks, so it never carries over between kinds. For complex blocks there are two symbols per coefficient, real part first, and both must follow one keep decision. The code_blocks_into signature and its callers change to match. Tests should check that mask and threshold points (rates, distortions, nonzero counts) come out identical to the recomputed path for both real and complex kinds.